On a drop-down button, pressing Alt or Shift together with Up or Down is meant to open the button's menu. On a form, though, the form's arrow-key navigation probably takes those keys first, so the menu never opens and focus moves to another control instead. The drop-down part's keys should belong to the button, so the menu opens from the keyboard as intended.

At present, KeyDown on TcxCustomButton checks for a cxbkDropDownButton with VK_UP or VK_DOWN and ssAlt or ssShift held, and then clears the key and calls OpenDropDownMenu. That only helps if the key reaches KeyDown. Arrow keys are probably consumed by the form's dialog navigation before that. Dispatch has no CM_WANTSPECIALKEY case, so the button never claims them. The fix is to answer CM_WANTSPECIALKEY with Result 1 for exactly the keys KeyDown acts on. I don't want to copy the condition into Dispatch, because the two copies could drift apart. So I'll move it into a small helper in the anonymous namespace, IsDropDownPartKey, and call it from both places.

CM_WANTSPECIALKEY carries the key in WParam but no shift state, so I read the state with KeyboardStateToShiftState. For any other key, I fall through with break, which keeps the default handling. That way, plain Up and Down on a drop-down button, and every arrow on an ordinary button, still move focus as before. Claiming all arrows would break that navigation, so I don't. A test should place a drop-down button on a form and send Alt+Down and Shift+Up through real input. It should check that the menu opens and that focus stays on the button, and that a plain Down still moves focus.